Writing label lines currently picks between two copy sizes depending on how long the label is. That extra branch adds code and a test that is hard to predict on a hot output path. Every label should be written with one uniform copy and give the same output as now.

Today put_label_line tests record.label_length against 16. A shorter label gets a 16-byte memcpy from record.name, and anything else gets TOKEN_BUFFER_SIZE bytes. It then writes '\n' at p[label_length] and returns the position just past it. The function's own contract already requires the caller to leave room for the whole buffer, so copying TOKEN_BUFFER_SIZE bytes is always allowed. The short path only saves bytes that the newline and later writes overwrite or ignore. Since the larger copy is always allowed, I can drop the branch and always copy the full buffer.

I also need to fix the comment, which talks about fixed-size pieces. An edge case to watch is a label length at or beyond the buffer size. The newline index would then be past the copied bytes, and I should check what bounds label_length really has. Tests should cover labels shorter than, equal to and longer than 16, and a name that contains a NUL. Each should give the name bytes up to label_length and then a newline.